The side-by-side boolean test, which checks that results are identical with and without the helper thread, takes far too long in sanitizer builds and in builds that check the whole mesh after every pass. In those builds the checked mode verifies the mesh after each facet a cut adds. We want the test to stay meaningful but affordable in such slow builds: still exercising paired preparation work running side by side, without running the heaviest inputs. Plain builds should keep their current coverage.

Today the test builds two 72×72 spheres, a box and two 190×190 spheres. It runs seven cases: the sphere pair under three ops, sphere with box under three ops, and the large pair under one op. Each case runs once with the helper thread allowed and once without. The boolean test file already has a kSanitized constant that trims its own heavy cases, but it only detects sanitizers, not G3_CHECK_PASSES, and it is local to that file. I want one shared notion of a slow build. So I am moving it into the fixtures namespace as kSlowBuild, adding G3_CHECK_PASSES to its condition, and switching the boolean tests' two uses over to it.

In this test I drop the small spheres to 48 stacks when kSlowBuild is true. The intent is that the two operands are still large enough for the paired preparations to run side by side; that is the point of the sphere pair, so I need to keep it covered. I also limit the loop to the first three cases, which are exactly the sphere pair under ops 0, 1 and 2. The box cases and the 190-stack pair are skipped there. That depends on the order of the cases array, so the comment must say so. The large spheres are still constructed in slow builds. Only their boolean is skipped, and building them is probably cheap next to the boolean.

Looping by index needs std::size, hence the iterator include. SCOPED_TRACE switches from c.op to the index, because the op alone repeats across operand pairs and does not identify which case failed. I am also correcting the stale comment beside kRaysBeforeGrid: it says a grid costs about ten scans, while the constant is 4.